Several test and tool targets each keep their own private helper for making a scratch folder that is removed afterwards. The copies have drifted: they use different name patterns, some abort on failure while others throw, and only some restore permissions before cleanup. The fuzz target for the firmware flash history file carries yet another copy. I want one shared scratch-folder helper used everywhere, including this fuzz target, so that the behaviour is the same across targets. The fuzzer must still keep its file in memory where the machine offers that.

Today the fuzz target defines a local Folder struct. Its constructor picks /dev/shm if that is a directory and otherwise the system temporary path. It then calls mkdtemp with an "orvane-fuzz-XXXXXX" pattern, aborts on failure, and removes the whole tree in its destructor. The target holds one static Folder and a static FileFirmwareFlashLog pointed at "flash-history.json" inside it. The only thing specific to the fuzzer is the choice of base directory: a file rewritten thousands of times a second should not reach a disk. The mkdtemp and remove_all code is the same boilerplate that the simulation, diagnostics, control, tool and benchmark support files each carry.

So I keep only the base-directory decision here, as a small memoryBase() function with the existing comment, and build the log's folder from the shared testing::TemporaryDirectory given that base. Because the folder is a static const object, the path join (folder / "flash-history.json") has to work on a const instance. The local unistd.h include is no longer needed once mkdtemp moves out. I still need to check how the shared helper reports a failed mkdtemp. The old Folder aborted, which suits a fuzzer. If the helper throws instead, the exception escapes a static initialiser and probably still ends the process, just less directly.

Cleanup still happens when the static is destroyed at exit, as before. Any test should pin down that the helper creates a fresh directory under the base it is given, that a joined path lands inside it, and that the directory is gone after destruction.